The compiler tool's entry point writes out diagnostics itself and works out on its own whether stderr should get colours, based on the colour setting, whether stderr is a terminal, TERM and NO_COLOR. Other tools that report compile errors should print them exactly as refcomp does and make the same colour decision, without each one copying this logic.

Today `report` builds a `SourceTextOf` with `sourceTextsOf(program)` and loops over the diagnostics, passing each one to `renderDiagnostic` and writing the result with `fputs` to stderr. In `main`, the colour flag is worked out inline. It is true if `color` is "always". It is also true if `color` is "auto", stderr is a tty, TERM is set and is not "dumb", and NO_COLOR is unset or empty. Both pieces belong in the refrun library, next to `renderDiagnostic` and `sourceTextsOf`, so that other front ends get the same output and the same colour rule. I add `printDiagnostics(FILE*, diagnostics, textOf, color)` and `diagnosticColors(when, fd)`, and this file now just calls them.

`diagnosticColors` takes the descriptor as a parameter rather than hard-coding stderr. For any value other than "auto" it returns `when == "always"`, so "never" and unknown values give no colour, just as the old expression did. The compiler source needs `unistd.h`, `cstdlib` and `cstring`, and the header needs `cstdio`. This file may no longer need `getenv`, `strcmp` or `isatty` includes, which is worth checking. Tests should cover "always" on a non-tty, "never" on anything, and "auto" with TERM=dumb, with NO_COLOR set to a non-empty value, and with NO_COLOR set but empty (that case still allows colour).